When a scan's strong lines can't show whether K-alpha2 companions are present, because every strong line sits at low angles where its companion lies within the line, the preparation assumes K-alpha2. A K-alpha1-only scan then gets a job in which every line is misdrawn. Where companions would stand clear somewhere in the scan, the data itself should decide whether the beam holds K-alpha2.

Today the companion test of the strong lines is the only evidence. When it tells nothing, IALFA2 stays 1 with its Alpha2OfRadiation reason. The trial machinery in this file already writes trial jobs through a TrialJobWriter, runs them quietly and reads them back, as measureFacstd does. I can reuse that pattern to run the job twice in the profile decomposition (DECOMP 1, MODE 2) in one temporary folder: once with IALFA2 1 and once with 0, each carrying the values derived for it. Comparing raw chi-square would always favour the run with more reflections or parameters. So I score each run by Schwarz's criterion: chi-square divided by the dispersion, plus parameters times ln(steps). The dispersion is the smaller of the two reduced chi-squares, floored at 1, so a better-than-noise fit doesn't inflate the score. The run without companions wins only if its score is strictly lower.

For edge cases: if the folder can't be made, or either run fails or can't be read, ran stays false and the caller keeps the earlier choice. The elapsed seconds are recorded even when a run fails. Elsewhere, prepScan has to derive the values a second time without companions and only then call this. The caller also needs a new reason with its prose and note, and must drop the old note. A test should pin down that failed runs leave ran false, and that the comparison is strict.